Rename the page-layout font struct from PageFontSpec to PageFont throughout the reports code. The "Spec" suffix suggests a request that gets resolved into something else, but the struct is simply the font a page uses. Its fonts vector is what pages index into, so the name should say that plainly. Behaviour must not change.

The struct holds family, points, bold, italic, underline, strikeOut and color, plus a defaulted operator==. It is passed everywhere under the name PageFontSpec. PageSink::pageDone and finished carry the document's font list in it. So do PageEngine::setFont, seedFonts and its fonts_ member, paintPage, resolvedFont, and every sink: RecordedReport, OnePageSink, PaintingSink and DiscardingSink. Nothing about it is a specification apart from the name. The page's font indexes point straight into this vector, and the resolved QFont comes from resolvedFont. I am doing a straight rename rather than a type alias, because an alias would keep both names alive.

In this header, RecordedReport's fonts() accessor, its pageDone and finished overrides, and its fonts_ member switch to PageFont. The overrides must match the new PageSink signatures, or override fails to compile. resolvedFont's parameter is also named spec, and its comment mentions spec, so both become font. Other users of PageFontSpec in the project still need a search, since a missed one will not compile. No test needs new behaviour. The existing layout and painting tests should pass unchanged once any references in them are renamed.